Two database dialog source files each carry their own identical private helper that makes a QPushButton with a caption and an object name. The duplication means any fix or tweak to how dialog buttons are built has to be made twice. Both dialogs should use one shared button helper.

Right now each of these dialog files defines, in its anonymous namespace, a function button(parent, name, caption). It creates a QPushButton whose caption comes from QString::fromLatin1, parented to the widget passed in, and sets its object name from QLatin1String(name). The two copies are the same, so this is plain duplication. I am moving the helper into a shared dialogwidgets header under datamerge/dialogs and putting it in the vlm::dbwidgets namespace. In each file I include that header and replace the local definition with a using-declaration inside the anonymous namespace. That way every existing unqualified call to button keeps compiling without touching the call sites.

I prefer the using-declaration over editing every call to the qualified name because it keeps the change small. Keeping each call site as it is does not by itself mean the buttons still come out the same.

The shared version has to keep the same signature and behaviour: the same Latin-1 caption conversion, the object name, and the parent. Code elsewhere probably looks buttons up by object name, so that must not change. A test should build a button through the shared helper and check its text, objectName and parent.

Other dialogs may have their own copies of this helper too. They still need a look and could move to the shared one.